The app screenshot program is unreliable and incomplete. It finds dialogs by polling on a timer and closes them by a fixed delay. So a dialog that comes and goes quickly can be missed, the wrong window can be closed, and any unexpected message box leaves the run stuck waiting for a user. There is no shot of the sales-log download or of the message shown when it fails. The pointer can leave a button in its hover look. Submenu names containing "&&" come out mangled. The run should be deterministic, never block, and cover these windows.

Right now `captureModalWhileRunning` starts a 25 ms timer that looks at `QApplication::activeModalWidget()`. Once a modal with the wanted title has been seen on 8 ticks, it grabs that modal. For the About box and the step message, a separate `QTimer::singleShot(600, ...)` closes whatever modal is active at that moment. Everything hangs on timing. A progress dialog that lives less than the polling window is never saved. The 600 ms close is measured from before the command runs, not from when the dialog appears, and it closes whichever modal happens to be active. A message box that nobody planned for just sits there, and the command's own event loop waits on it forever, so the script never ends.

I'd rather react to the window itself. An application-wide event filter sees the `QEvent::Show` of every top-level widget. I'll put it in a small `ShownWindowSaver` that keeps a list of expected titles, each with a file name and a flag saying whether to close the window. When a shown window matches, I remove that entry and post a zero-delay single shot that grabs the window and, if asked, closes it. `grab()` renders the widget in full even before its first paint, so I don't need to wait for it to settle. The deferral only lets `show()` finish before I act. I hold the window in a `QPointer` so that a dialog already gone by then is skipped, not dereferenced. Progress dialogs keep `close` false, because the command finishes them itself. The About box and the messages get closed, which ends the commands' event loops.

The order of entries matters. "Quorvex" is the title of both the sales-log failure message and the step-not-available message. Since `find_if` takes the first match and the entry is erased once used, each expectation is used once, so the two are told apart by the order I register them in. Any window that shows up without a matching entry is ignored, unless it is a `QMessageBox`. In that case I print its text to stderr and close it on the next turn. That way a surprise prompt is reported and the run keeps going.

For the new shots, I point the order server at a local port that refuses connections by setting `QUORVEX_ORDER_SERVER`. The download command probably reads that variable; I still need to check where and when it does. Then I expect the "Download Sales Logs" progress dialog, left open, and the failure message, closed, before running `kCmdDownloadSalesLogs`. The existing build shot moves to the same saver, and the saver is created just before the build so it covers the rest of the run. Before showing the window I also move the pointer to the screen's corner with `QCursor::setPos`, so no button is captured in its hover look.

The submenu names have a separate bug. The current code calls `remove('&')` first and `replace("&&", "&")` second. By the time the replace runs, no ampersand is left, so an escaped "&&" disappears completely. Swapping the order and turning "&&" into "and" first gives readable file names without stray ampersands.

To check the result, I'll run the screenshots script and confirm that every expected image exists: the build progress dialog, the download progress dialog, the failure message, the About box and the step message. The run has to end without anyone touching it, and stderr should report no unexpected message. Running it a few times should give the same set of files each time, which the timer version couldn't promise.